Sets that hold many small values cost far more memory than the data they carry. Every pair is its own zero-filled heap block with fixed room for a scalar or range, every string or small array is a further heap block, and the key index allocates a header and a slot table of pointers separately. Filling, replacing and clearing sets therefore turns into a stream of small allocations and frees. I want a set's pairs and small values packed tightly and cheap to create and clear, with the same observable results, the same out-of-memory behaviour and the same pair fields for the diagnostics that read them.

Right now `allocatePair` requests `sizeof(KvsPair) + sizeof(CTirange)` zero-filled bytes from the C heap for each pair. `insertSmallValue` copies scalars and ranges into that trailing room, and every other value comes in as a caller-built heap buffer through `insertPair`. `releasePairs` frees pair after pair through `delete_node`. The key index keeps `KvsPair*` slots in an allocation of its own. So a set of N string pairs costs about 2N heap blocks, and clearing it means 2N frees.

My plan is to give each set its own block allocator, held in `KvsSet` as an arena, and draw pair records and small value chunks from it. Clearing a set can then walk the list only to destroy nested sets and free values on the C heap, and hand the blocks back in one go. A scalar of up to four bytes goes into a new `uint32_t word` field that sits between `count` and `value`. On 8-byte-pointer builds that field occupies what is padding today, so `value`, `prev` and `next` stay at their current offsets. If the value does not live in the pair, `word` stores the chunk's byte size, or 0 when the value is on the C heap (larger than the arena's largest chunk). With that, `isInline` is simply `value == &word`, and release can tell all three cases apart with no extra tag. Ranges and 8-byte scalars no longer fit inside the pair, so they move into arena chunks. The index slots turn into 32-bit record names (name + 1, with 0 meaning empty) resolved through the arena. That halves the slot size, and header and slots become a single allocation.

Rather than keeping per-type small-value paths, I am replacing `insertSmallValue` with a general `insertValue` that receives a size and a writer function. Callers can then write directly into the final storage without building a `PendingValue` first. Order matters here. Storage is taken before the set changes, so if memory runs out the old value stays intact. The new bytes are written before the old value is released, because a caller might copy from a pointer into that old value. If appending the pair fails, the chunk goes back to the arena.

Nested sets need care. Their handles can now sit in arena chunks, which go back to the arena without passing through `releaseValue`. For that reason I am pulling `destroyNestedSets` out of `releaseValue` and calling it on every path that drops an arena-held value: replace, remove and clear. Callers that copy a filled handle buffer into the set must then free only their buffer and not the sets, which is the reason `NewSets` gets a hand-over. A null string keeps `value` null and `word` 0 and goes to `releaseValue`, which tolerates null.

The exported `delete_node` can no longer free a record, because records belong to the arena. It will only unlink. Any outside caller that relied on it freeing memory needs a check. `CTkvs_Remove` unlinks the pair and gives its record back itself. The header comment about the lock must also cover the arena, and puts elsewhere (`putFixed`, strings, filled buffers) move over to `insertValue`.

Tests should cover several things. Replacing a value with a copy read from itself must work. Four-byte scalars should be stored inline, and ranges and wider scalars should round-trip through chunks. Values just above and below the largest chunk size each need a case. Removal and replacement churn should be exercised past the 16-pair index threshold, so index removal with names and backward shifting gets tested. Nested sets have to be destroyed exactly once on replace, remove, clear and destroy. An injected allocation failure must leave the old value readable.